Each particle system of a picture costs its own driver draw call. When several systems sharing one picture are drawn one after another, each in its own place, they should reach the driver as a single call, so scenes with many effects draw cheaply.

Right now ParticleSystem::Draw builds one quad per live particle in the shared particle vertex buffer. When quads is above zero, it sets the drawn vertex count to quads * 6, calls Fill, and then calls Draw on the buffer. That goes through the vertex-buffer path, and the driver sees each system as a separate call. Two systems with the same picture, drawn in a row, therefore cost two calls, even though nothing between them needs a break. I want to leave the quads where they already are, in buffer->_vertices, and hand that memory to a new device immediate draw. The call is DrawTriangles, with quads * 2 triangles at three vertices each. Draws made that way go through DrawPrimitiveUP, as the other immediate draws do, and the device can probably send them in one call with the draws around them.

The quads > 0 guard can go, because DrawTriangles already returns when triangles <= 0. The fog switch-back afterwards stays as it is. I still need to check that the per-system transform is applied to the vertices, so that a merged call keeps each system in its own place. The test draws two red systems, the second translated by 40, checks red at 400 and 440 and black at 420 between them, and expects exactly one draw call.